Each form (the main window, the About dialog, the new-class dialog) expands its control table with its own copy of the same local macros: design switch cases, member declarations, constructor initialisers and the control address list. The copies can drift apart. Build every form from its table the same way, in one shared place.

Today mainWindowDesign defines a local KX_ROW that turns each table row into "case name: return row.named(name, #name);", expands KX_FORM1_CONTROLS with it for both the form and the control slots, and undefines it. The About and new-class dialogs repeat that macro and add a prefixed variant. The headers each define KX_SKIP and KX_MEMBER, and the constructors each define KX_SKIP, KX_INIT and KX_ADDRESS. These are copies of the same table machinery, so a change to how a row becomes a case has to be made in several places.

I'm moving the expansions into form/form_table.h. In the layout source the switch uses KX_TABLE_CASE_AS_NAMED for both arguments, so the cases come out as they do now. Each constructor defines KX_TABLE_CONTROL for how a control member is built, because that part really differs per form. The headers and the other layout files also need the include. A test should check that every ControlId resolves to a design with the same name, and that model.controls still starts with self and follows the table order.